The benchmark programs each keep their own copy of the same fake memory probe, which claims ample memory and never pauses. They should share one definition, so the setup stays the same across benchmarks and is not maintained in several places.

This benchmark defines TAmpleMemory in its anonymous namespace. It is an IMemoryProbe that reports 8 GiB total and 4 GiB available physical memory and makes Pause do nothing, so the window logic stays out of what is timed. The project save/open benchmark carries an identical class. That one also has its own TRatioReporter and a hand-written main that sets the offscreen platform, creates a QGuiApplication and drives Google Benchmark. Copies like these drift apart.

I am moving the probe into a shared BenchSupport.h and including it here, and I am deleting the local class. The other benchmark gets the same treatment, and there the reporter and main also become a RunBenchmarks call with a callback. Whether this file's own main should move to RunBenchmarks still needs a look. The shared header has to provide TAmpleMemory under the same name and with the same values and no-op Pause, so that existing uses still compile and the timings are unaffected. It probably needs to include the memory probe header itself. I would check that the benchmark builds and that its numbers match what it reported before.